The batch wave-number routine over walls is only partly vectorised. The dispersion step and the final step run as SIMD loops, but the celerity ratio n = Cg/C sits in a scalar loop between them, one exponential per wall. That scalar pass sets the speed of the whole routine. I want the full computation to vectorise, and to run on whichever instruction-set path the processor supports, with a way to force a path (`--simd`) for checking. Giving up bit-for-bit agreement with the scalar WAVNUM is acceptable if the difference stays at the level of a few float roundings. NaN must still appear where WAVNUM gives NaN.

Today `wave_numbers` makes three passes over walls lo..hi. The first is an `omp simd` loop that computes the wave length, with the dry fallback L_SHALLOW as a select. It parks L in `cg` and 2kh in `k`. The second is a plain scalar loop that computes n from 2kh using `sinh_fast`, taking 0.5 when 2kh >= 15 or 2kh == 0. The third is another SIMD loop that forms k = 2π/L and cg = n L / T. All of this was built to reproduce WAVNUM's bits exactly. I think keeping `sinh_fast` is what forces the middle loop to stay scalar: the tests mention an x = 0.25 switch, so it probably branches internally. The intermediate arrays are also written and read back for no other reason than to split the loop.

I'll merge the three passes into one straight-line loop and take sinh from the branch-free exponential in the vector maths header (`vmath::sinh_pos`). The other route would be to keep `sinh_fast` and turn its branches into selects so the bits still match WAVNUM. That ties the vector code to every detail of the scalar helper, though, and the shared exponential is the natural building block for the other kernels. So I'll accept float-rounding differences and change the header comment from "the same bits" to "equal within float rounding".

The deep and zero cases need care. When 2kh >= 15 or 2kh == 0, the lane is marked `half` and its argument is replaced by 1.0 before the sinh call. That keeps 0/0 and overflow away from the exponential, and the select then puts back 0.5. The dry fallback stays a select as before, so a lane on the other branch may still compute an infinity or NaN that gets dropped. A negative depth takes the dry branch and gives a negative 2kh, which is neither half case. Whether `sinh_pos` is fine with a negative argument still needs a look. A NaN depth or period must still come out NaN.

For path dispatch, the body becomes an always-inline function in an anonymous namespace, handed to `run_kernel` so each instruction-set path gets its own compiled copy. Around it, the driver needs a `--simd` option that stops on an unknown or unsupported path before any file is written. The usage and help text need updating, and `--version` should report the path actually in use.

The test should keep the same sweep: dry to deep water, both sides of 2kh = 15 and x = 0.25, zero, negative and NaN depths. Element 0 lies outside lo..hi and must keep its marker. On the baseline path it should bound the worst relative difference from WAVNUM at 3e-7 and require NaN wherever WAVNUM gives NaN. Every other path the processor supports must reproduce the baseline bits exactly.